The recording IPP test server cannot yet play the cases the client's new handling of a failed or unanswered document needs to be tested against. Its answer to Get-Job-Attributes names only job 5 and its state. It never gives the job's queue, owner or name, so a test cannot pose as a server answering about some other job. It cannot refuse a Cancel-Job and then report the job aborted, and it cannot end the connection after answering. A hung server still answers Cancel-Job. Tests also cannot wait for an event to happen more than once. The server should cover all of these.

Today the server answers Get-Job-Attributes with job-id 5, job-state, job-state-reasons and number-of-documents, and it ignores requested-attributes. For Cancel-Job it has two behaviours. It cancels when no document was taken. Under jaDoneAtTheCancel it refuses with not-possible and counts the document as taken. jaSilent holds only a Get-Job-Attributes without an answer, so a Cancel-Job to a "hung" server still gets one. WaitFor returns once the event has happened a single time. That is too little for the client work under way. The client now cancels a job whose document failed while the answer is still pending. It must cancel only the job it made, even when a proxy routed the question to another server. It must also tell a refused cancel of a printing job apart from one that was not printed.

So the question's answer should name the job the way CUPS does. On Create-Job I record the queue from the printer URI, the job-name, and the owner. The owner is the user from a Basic Authorization header if there is one, otherwise requesting-user-name. A small helper decodes the header with httpDecode64_2 and keeps the text before the colon; it returns empty when there is no Basic header. Get-Job-Attributes then adds job-printer-uri (as a URI), job-originating-user-name and job-name, filtered by requested-attributes when the client asked for specific ones. job-state and the other fixed attributes are still always sent.

A test needs to play a different job, so I add a map, JobNamedAs, that overrides these values by attribute name, including job-id. An empty value leaves that attribute out entirely. This is how cupsd 2.4 answers a user who does not own the job, and the client must still accept such an answer as its own job. If job-id is overridden, the fixed job-id 5 is not added and the override's value is sent as an integer. That override goes through the same requested-attributes filter, so a request that lists only other attributes gets no job-id at all. The map and the new flag are read without the lock, so they must be set before the first connection, as the comments say. The recorded queue, owner and name are read under FLock.

I add jaAbortedAtTheCancel. Like jaDoneAtTheCancel it refuses the cancel with not-possible, but it marks the document untaken and the job aborted. Get-Job-Attributes then reports IPP_JSTATE_ABORTED with "aborted-by-system", checked after the held and canceled cases. jaSilent now also holds Cancel-Job, so a test can exercise a cancel that gets no answer within the time allowed.

ClosesAfterTheJobAnswer makes the Get-Job-Attributes answer carry "Connection: close", and the serving loop ends after writing it. The test's comment says the client should not cancel when the cancel would have to go out on a new connection, and this is how a test checks that. WaitFor gains a count, defaulting to 1, and now counts matching events instead of just finding one. Existing callers keep their behaviour, and a test can wait for, say, a second Cancel-Job.

The test that uses all this should pin down several cases. The job as made is canceled. Another owner, queue, name or number leaves nothing canceled and the outcome unknown. A class of the queue's name at the server's host, or an answer with owner and name left out, still counts as the same job and is canceled. When the connection closes after each answer, nothing is canceled. The aborted and silent cancel variants are probably for tests of PrintedAsReceived and of the deferred cancel; those still need writing against the client side.